The column host interface is gaining a column's horizontal extent, its left and right edges. Without these, the test fake that models a single endless column cannot be built, so the layout tests stop compiling. The fake must report a concrete width so that tests exercising horizontal placement have known, fixed bounds.

The fake RowsOnlyColumn in this test file implements IColumnHost by overriding columnTop at 1000, pageRight at 5000, rowCount and addRow. It is final and its comment describes it as one endless column from y 1000 down on paper whose right edge is at 5000. IColumnHost now probably declares columnLeft and columnRight as pure virtuals. If so, the fake becomes abstract and every test that instantiates it fails to build. I still need to check the interface to confirm they are pure rather than defaulted.

I'll add overrides that return 1000 and 4000. That puts the column strictly inside the paper, so a test can tell the column's right edge apart from pageRight. Using 5000 for the right edge would blur that difference. I'll also update the comment so it records the x range. Any test that places content horizontally should assert against these edges, and it should confirm that overflow is bounded at 4000 and not at 5000. Other IColumnHost implementations probably need the same overrides, so I'll look for them too.